The main window is built for one design size (745 by 550 client area under the menu bar) and does not adapt when the window is resized. When the window is made lower or narrower than that size, the style tabs at the bottom get clipped or squeezed and cannot be reached. When it is made larger, the extra space is wasted. The window should grow and shrink freely from its design size. The style tabs should stay fully usable at small sizes by scrolling rather than being cut off, so the app stays workable on small screens and in tiled window layouts.

Right now MainWindow places its areas by hand. An eventFilter override watches for geometry changes. layoutStyleTabs repositions the StyleTabs widget (m_pcBottom), and setClientTop moves an area to a given client top. All of this is keyed to the fixed WindowWidth, WindowHeight and DockHeight constants. That is why the window only really works at its design size: nothing lets the bottom style area shrink below what it needs, and nothing hands extra space to anyone. The enlarged state (m_enlarged, setEnlarged) probably goes through the same manual positioning, so I need to check that it still behaves once the layout changes.

I'd rather not keep patching the event filter. I'm moving the geometry logic into a separate ClientAreaLayout object, held as m_layout and initialised to nullptr because it is only created during layOutCentralArea. The style tabs go inside a QScrollArea, m_styleArea. When space is short, the scroll area scrolls instead of the tabs getting clipped, and at or above the design size it shows no scrollbars. With that in place, eventFilter, layoutStyleTabs and setClientTop can be removed from MainWindow. The constants stay as the design size, and I'm updating their comment to say so. I'm exposing styleArea() so tests and other code can inspect the scroll area. I'm also moving m_pcBottom next to m_styleArea so the related members sit together. Construction has to parent m_pcBottom into the scroll area, and the .cpp still needs a look to make sure every use of the removed helpers is gone.

Tests should pin several things. At the design size, the areas keep their current geometry and the style area shows no scrollbars. When the window is shrunk lower or narrower, the scroll area lets the tabs scroll, and the tab content keeps its design size rather than being squeezed. When the window is enlarged, the areas grow. Toggling enlarged mode and resizing afterwards should still give a consistent layout.